The fast history path of the halftone diffusion loop carries one pixel of lookahead. Each pixel reads the input-0 mark of the pixel after it, so the span's packed sums need a padding slot past the last pixel. Every call writes that slot, and the scratch size reserves an extra eight bytes per line to hold it. The matrix-threshold pick also reads two entries and blends them with a mask. I want each pixel's mark read only for that pixel, scratch sized to the line's pixels and no more, and output bit-for-bit unchanged for every run count.

Right now `HistoryFast` builds a packed `sums` array in scratch: two int32 per pixel, the even slot holding the input sum and the odd slot holding the mark, which is `kNever` when the input is 0 and 0 otherwise. The loop folds the mark into the thresholds ahead of time. The first threshold adds `sums[1]`. Inside the loop, every candidate threshold for the next pixel adds `mark = sums[2 * n + 3]`. At the last pixel that reads `sums[2 * count + 1]`, which does not belong to any pixel. That is why the fill writes a zero there and why `HistoryScratchBytes` budgets `8u * (n + 1u)` for the sums.

The lookahead buys nothing. The mark is needed only when the pixel is compared, and `low` is computed right before the compares. So I leave the mark out of `threshold` and of `t0`, `t1` and the kRuns 3 and 4 candidates. Instead I add `sums[2 * n + 1]` into `low` at the pixel itself. With that, the padding store goes away, the first threshold no longer reads `sums[1]`, and the scratch formula drops to `8u * n`. The `4u * (n + 1u)` part stays as it is.

While here I also simplify the matrix walk. Today `use` is a full mask, -1 or 0. The loop loads `m[0]` and `m[1]`, picks one with `m0 ^ ((m0 ^ m1) & use)`, then steps `m` by `use & 1`. Instead I keep `use` as a byte step, 4 or 0, taken from `lower.use & 4`. The `nx.use` entries are all-ones or zero masks, so bit 2 gives exactly that. I advance `m` by that many bytes first and then load `*m` once. The start value becomes `use0 ? 4 : 0`. When the first pixel took `m[0]`, the next matrix threshold is `m[1]`, and otherwise it is still `m[0]`. This matches the old choice, and `nx.use[k] & mv` still masks the loaded value for each candidate. I could have kept the mask form and only moved the mark, but the byte step removes a load and the blend from the loop-carried chain. It also reads naturally now that no read-ahead remains.

I need to check the edge cases. With `count == 0` the loop does not run, and the initial threshold no longer touches `sums` at all. Before, it read the padding slot, which was then `sums[1]`. The in-place write `sums[n] = 4 * i + run` stays safe because it writes index n while later pixels read 2n' and 2n'+1 with n' > n. The last iteration still advances `m` and reads one matrix entry for a pixel that does not exist. The old code read `m[1]` there too, so the range of matrix reads does not widen, but I should confirm the matrix buffer covers that entry.

Other code needs a look as well. `ScratchOf` derives the scratch location from the end of `errorRow`, so whatever allocates the head with `HistoryScratchBytes` must agree with the smaller size. Anything else that assumes the extra sums pair is there, such as the error section "after the packed sums", probably computes its offset from the same layout and must move with it.

Tests should compare the fast path against the reference diffusion for kRuns 2, 3 and 4. They should use spans that fill the whole line width, so that only `8 * n` bytes of sums are available and any stray read past them shows up under a sanitizer. They should mix zero and nonzero inputs, so marks land on both the first and the last pixel. They should also cover runs that switch between matrix and non-matrix thresholds, including a first pixel that does and does not take `m[0]`. An empty span should also run cleanly.